When a refill of the working archive table fails, the journal grid is later emptied by showing the window again or by starting a download. A report made after that still tries to redo the failed refill for the now-blank grid, which can empty the working table. The report should instead serve the working table as it stands, exactly as it does after a refill that succeeded.

Today `ArchiveActions` sets `m_refillOwed` when `refreshCurrentTable` fails, and `readyForReport` tries the refill again from the grid before any report runs. The grid is emptied in two places: `FormShow` calls `m_mainGrid.clearBody()` directly, and `SystemTypeWindow::clearJournalGrid` does the same. Neither clears the flag. So after a failed refill followed by a show, the owed refill runs against an empty grid and probably wipes the table. The debt only made sense for the rows the grid held, and once those rows are gone nothing is owed.

I'll add `ArchiveActions::clearJournalGrid(grid)`, which calls `clearBody()` and resets `m_refillOwed`. Both window paths will go through it, with `FormShow` calling the window's `clearJournalGrid`. Putting the emptying and the reset in one call means no caller can empty the grid and forget the flag. Clearing the flag from the window instead would spread that knowledge around.

The unit test should fill 3 rows, fail a refill of 5 against a corrupted file, then restore the file and clear. It should check that the grid is blank with 6 rows, that `readyForReport` is true, that the table still holds the first 3 names, and that only one box was shown. A station test should do the same through a locked open and a re-shown window.